Once every card of a finished spread is turned face up, the table still shows the same generic "spread complete" prompt, with nothing to say that the reading is fully revealed. Screen reader users also get no spoken description of the table, the dealt row, the spread's positions, or the Shuffle, Stop and Cut buttons. The table should give both.

The text enum currently ends at KeepReport = 348, and TextLineCount is 349, one past the last line. Every prompt goes through st.text(Text::...), so each new string needs its own line number. Nine new lines are needed. AllFaceUp is for the prompt shown when every card of a complete spread is face up; positionPrompt will pick it instead of SpreadComplete. The other eight, numbered 350 to 357, are what a screen reader hears: the table, the row, a card's place in the row, an empty position, a face-down card, and descriptions for the three buttons. AccessibleRowCard takes two arguments: %1 is the card's place among the cards lying in the row, %2 is how many lie there.

I give the new lines the next numbers in order and raise TextLineCount to 358. That keeps the numbering contiguous with the existing lines, so the language files probably just need nine more entries; they still need a look. One existing test now expects a fully face-up three-card spread to prompt with AllFaceUp, not the old "T65" text. Further tests should check the face-down and empty descriptions, and that the row place counts only painted cards.